An HTTP post can be held almost indefinitely by a server that sends one byte now and then. Each byte arrives within the receive time-out, so the request never times out. This ties up the sending service for as long as the trickle lasts. The whole exchange needs an overall bound, so that such a request fails as timed out. It should fail after one attempt, with no retry.

Today the receive time-out in Network::SendControl (receiveTimeoutMs) probably acts per read. Any read that gets data resets the wait. A server that trickles bytes every 25 ms against a 200 ms time-out is therefore never treated as silent, and the post blocks for the full trickle. I want a deadline for the whole exchange, derived from the existing receive time-out rather than a new knob. Twice that time-out leaves room for a legitimately slow but steady response. When the deadline passes, the request should fail the same way a silent server does: the usual "HttpSendRequest failed to sent message (err 12002)" log line, an empty response, and no retry.

The deadline check probably belongs in the receive loop, comparing elapsed time against the bound before each wait. The remaining time should also shrink each individual wait, so that one slow read cannot overrun the bound. I still need to check whether partial data already gathered is discarded on time-out. The test must confirm the response is empty.

The test pins down four things. The post fails against HttpServer::Reply::trickling(400, 25 ms). The error is logged exactly once. The response is empty. The server sees exactly one request, which proves there is no second attempt. Releasing the server afterwards keeps teardown from waiting on the trickle.